The guard reads every instance on every run and acts only once the remaining traffic reaches the threshold. A sudden burst between two runs can carry an instance well past the threshold before anything happens. Users also cannot see how fast a package is draining or when it will cross. I want the drain rate and forecast times to the threshold and to empty shown in the log, the JSON document and notices. An optional `lead_time` should act early when the forecast crossing falls inside it, and the notice should say why. Instances far from crossing should be read less often, but only when that actually saves calls, and never less often than `max_read_interval`.

Right now the test harness's `now` always returns time zero, so successive runs in a test all happen at the same instant. Nothing can show a rate forming between readings, or an instance becoming due for a read after some time. The first thing I need is a mutable `now` field on `Harness` that the `now` callback returns. That way a test can step the clock forward, change the remaining bytes, and run again.

The forecast needs per-instance readings to persist across runs. The renewal test currently checks that a finished start leaves no tokens and keeps `lastAction`. With readings stored, it should also check that exactly one sample is left in `history`, the renewed package's. That would show the old package's readings are dropped when the package changes, rather than producing a rate that spans two packages.

The visible part is a run that goes from 600 GiB to 515 GiB to 95 GiB with readings an hour apart. The first run has only one reading, so the log line is the plain "left … threshold …: ok". The second run should add the rate, "threshold in" and "empty in" to the log line. It should also add `rate`, `thresholdIn` and `emptyIn` to the JSON row. The third run, with `lead_time` set to one hour, sees the threshold twelve minutes away. The instance is still above 10 GiB, but it should stop and name the forecast as the reason. The Slack notice should carry the same figures and the same reason. I'll pin the exact strings so the three outputs can't drift apart.

Read scheduling is the harder part. `ListInstancesTrafficPackages` takes up to a hundred ids per call. With 150 instances, that means two calls. The obvious approach is to skip each instance that isn't due on its own schedule, but that saves nothing unless a whole batch is skipped. Skipping one id out of a hundred still costs a call. So the rule should be to skip instances only in whole batches. The due ones always get read. The rest of the read batch is filled with the instances read longest ago, and anything left over is deferred. In the test, one instance is 20 seconds from its threshold and 149 are about 66 hours away. Each later run then makes one call with 100 ids, always including the near one, and logs 50 "deferred: not due; last read 5 min ago" lines. Deferred instances should still print their aged forecast, so every instance gets one line per run, 150 lines in all. Because the longest-unread ones lead the next batch, two runs between them cover all 150 instances.

The edge cases follow from that. With no forecast yet, every instance is due, so the first runs read everything. An idle instance has no crossing, and only `max_read_interval` makes it due. Once `max_read_interval` has passed since the last reading of any instance, all of them are due again and the run goes back to two calls. The decision side, the config parsing of `lead_time` and `max_read_interval`, and the due-time rule are covered by their own tests elsewhere. Here I only need the run loop to wire them together.

The tests should pin down the following. The sample count after a renewal. The exact log, JSON and notice text for the forecast and for the early stop, including exactly one stop and one notice. For batching: the call count, 100 ids read, the near instance in every read batch, 50 deferrals per run, all 150 covered across two runs, and the return to full reads after `max_read_interval`.